The SideThread test that checks whether the destructor waits for its work is weak. When the work runs on a thread of its own, it finishes almost at once, so the test would still pass against a destructor that never waits. The test should fail whenever the destructor does not wait.

The test builds a SideThread whose work reads its CPU affinity, yields once, and sets `done`. It only samples `done` right after construction when `c.others` is false, which is the case where the work runs inline. When the work gets its own thread, that thread can easily finish before the scope closes. In that case `EXPECT_TRUE(done)` passes whether or not the destructor joins, so the assertion tells us nothing. I want the work to be held until the creator is about to leave the scope.

I'll add an atomic `go` flag, started as `!c.others`, so the inline case never blocks. The work spins until `go` is set, then yields a further 1000 times before setting `done`. The creator now samples `doneAtOnce` in every case and only then sets `go`. For the threaded case, `doneAtOnce` must be false and `done` must still end up true. A non-waiting destructor would almost surely lose that race.